The purchase-family note windows (valuation, buy plan, order and the others) each repeat the same purchase behaviour. Each sets the purchase price class and, in some, checks stores, stopped order lines and the quantity caption for returns, so they drift apart. The wanted outcome is one shared purchase base that all of them use, so fixes land once.

Today TPValueForm derives straight from TCommoditynoteForm. Its constructor sets PriceClass to 1 and adds a NOTEKIND rule that retitles the IOQTY column to 出库数量 for kind 2 or kSystemReversal. It also overrides ValidateDetailLines to demand a BUILDINGID for goods of kind 3 or below. And it overrides CheckNote to refuse lines whose order was stopped after the note took them. TPBuyPlanForm also sets PriceClass = 1, and the order header declares SourceLine, AppendSourceLine and BatchFlowId for the family. I am moving all of this into TPurchaseNoteForm, which is probably set up from a few declarative settings.

For the valuation form, ReturnKinds covers kind 2 and the system reversal, and the new Rules flags (storeRequired, closedOrderLines, referredLinesBlockUncheck) replace its overrides. The nearby design keeps a subclass per check, but settings keep the windows from drifting again. CanUncheckNote stays overridden, and MasterFieldValidate still rejects kSystemReversal when the user picks it. Tests should check the caption for each kind, the missing-store error and the stopped-order refusal.